MainWindow's public interface hands out its internal parts: the freeform editor, the category column, the text-field machinery, the maximize mode and the transfer helper. Only the tests use these accessors, but any production code can reach through the window into them, and the class's surface keeps growing for test convenience. I want MainWindow's public API to show only what the rest of the program needs. Tests should still reach those parts through one clearly test-only route. Every existing test should keep checking exactly the same behaviour.

Today the tests reach straight into the main window for its components. The freeform suite calls `window.freeform()` to get the FreeformEditor, then its panel, shapes, tool buttons and page. Several suites click category buttons through `window.categoryColumn().button(n)` or open its rename box and menu. The display tests use `window.textFields().menu()` and `window.maximizeMode().minimizeButton()`, and a paste test calls `window().transfer().pastePage(...)`. All of these are public member functions of MainWindow that exist, as far as I can tell, only for these call sites. That is the need: the window's interface is wider than its real clients require, and the extra width is there for tests.

I could make each test class a friend of MainWindow. That spreads friend declarations across a production header and ties it to every test name. I could also leave the accessors public with a "for tests" comment, but that enforces nothing. I prefer one test-side entry point, `test::parts(window)`, that returns an object exposing `freeform()`, `categoryColumn()`, `textFields()`, `maximizeMode()` and `transfer()`. The window's parts then get a single, obviously test-only door. Removing or hiding the old accessors becomes a local decision in MainWindow, and every test call site changes the same mechanical way. How `parts` gets at the members, whether through one friend or a small accessor struct, still needs a look when I write it. It should need at most one hook in MainWindow, not one per test.

Not everything moves. Calls like `window.state()`, `window.pageArea()`, `window.exitController()` and `window.saveCategory()` stay on the window itself. They are part of how the program drives the window, and this change should not widen into them. I only reroute the five component accessors.

The call sites need a few details handled. Some tests hold a `MainWindow *` (`m_window`), so the helper takes a reference and those sites dereference first. The display test binds `const CategoryColumn &column` from the result, so a const binding from the helper's return must compile. Several tests keep a `FreeformEditor &editor` reference beyond the call. That means `parts(window).freeform()` must return a reference to the window's real editor, not to anything owned by a temporary. The window owns the components, so the helper's temporary only forwards and the references stay valid for the window's lifetime. The static `toolEnabled` helper and the `clickCategory` helper in the run struct also go through the new route. One long `QCOMPARE` on the freeform page needs rewrapping.

Every test file that touches these accessors has to change together: freeform, category switching and rename, window display, the program-run helper, tab restore, and page/category menu commands. If I miss one, it fails to compile once the accessors leave MainWindow's public section. That is the check I want, and it is worth grepping the whole test tree for `.freeform()`, `.categoryColumn()`, `.textFields()`, `.maximizeMode()` and `.transfer()` on a window.

No assertion changes meaning. The tests should pin down exactly what they did before: F5 enters freeform mode, OK and Escape leave it, deleting a shape hides its field, clicking category buttons switches categories, the rename box opens and closes, and a paste past the page limit repeats the same error. The new part is structural, with production code no longer able to call these accessors. The build itself confirms that.